A window-state file that holds a valid table followed by a NUL byte and then anything else is accepted today as if the file ended at the NUL. The same gap exists for the hot-folder list and the per-tool settings files. Any file containing a NUL byte should count as malformed and read as an empty table or document, like any other bad file, whether the NUL is followed by text, by blanks, or sits inside a string. This matters because a store should mean exactly what its bytes say, not the part before the first NUL.

The window-state parser, parse_window_state_file, takes a string_view with a length, and load_window_state reads the file before handing its text over. The problem is probably in the JSON reading underneath: the reader's library stops at a NUL byte. So text like {"main":{...}} followed by a NUL and " and more" looks like one complete document with nothing after it, and the entry is accepted. The existing checks for trailing garbage and two values never see what follows the NUL. The same thing probably affects the hot-folder reader and the tool-settings reader, which share this concern.

I want the rule to be simple and total: a NUL byte anywhere makes the text malformed. I prefer refusing it outright over making the reader continue past the NUL. Continuing would still accept a NUL inside a string, and no store we write ever contains one. One check on the whole text, made before the JSON library sees it, covers all positions at once. The edge case worth naming is a NUL followed only by blanks. Blanks after a document are allowed, so someone could argue that "}\0\n" is just a document with whitespace after it. It is not. The NUL is not whitespace, and that case must give an empty table too.

There are two layers to pin down. The parse test gets two new malformed cases, "NUL then text" and "NUL then blanks", added next to the existing ones such as "beyond 64 bits". Both must give an empty table. The load test writes a file made of main_entry, a NUL and "x". It must come back empty, which shows the file is read by its length and not as a C string that ends at the NUL. The good file written next to it must still load with one entry. The fuzz target can carry the same rule as an invariant: a non-empty table means the input has no NUL. The tool-settings and hot-folder tests get matching cases, including a NUL inside a string. They also check that reading leaves the file's bytes unchanged.

This test file also holds the two AtomicWrite tests: one covering replacement, kept mode and a missing folder, and one covering a folder that cannot be written. They test the writing code, not window state. The work on the stores' writes is going on alongside this, so I take them out of this file. Their checks should probably live with the tests for the write code, so nothing they pinned down is lost.